When a study keeps the simulators' blocks, the manager writes them through the page cache in small pieces and copies the spools into the merged file through the cache as well. For large studies that writing becomes a real cost to the manager. The kept blocks and the final copy should cost it much less, still work on file systems that will not cooperate, and keep the promise that the disk never holds the data twice. Memory per open connection must stay bounded for studies with many simulators, and the open-file limit check must stay accurate.

Today each spool gathers blocks in a 32 KB vector and writes them with writev or pwritev through the page cache (WriteAll). The final copy goes through copy_file_range, or through memory if the kernel declines, and punches holes behind each piece so the spool and the merged file never hold the data twice. Whatever is written in place is pushed to writeback every kWritebackStep bytes, and the merged file after every piece copied into it. Every byte therefore passes through the cache at least once, in 32 KB writes, and the manager pays for that copying and the cache work.

My plan is to write past the cache. A DirectAppender can own a page-aligned buffer and append whole pages with O_DIRECT, using ordinary writes for the partial pages at either end. When the file system refuses O_DIRECT, it sends the same pieces through the cache. A bigger cached buffer alone would cut the number of system calls but still copy everything into the cache. The copy cost also depends strongly on piece size: direct pieces below about 256 KB cost several times more per value than pieces near 1 MB. So the buffer size becomes per study. BufferSizeFor divides a 64 MB budget among the simulators and clamps the share between kLeastBuffer and kMostBuffer, with the lower bound taking priority over the budget. Study sets it before the first Append, and the old fixed kBufferSize goes away.

For the final copy I want the same gain. A spool is read back with pread into an aligned 1 MB chunk and appended directly to the merged file. copy_file_range and the through-memory path stay as fallbacks for spools whose file system refuses direct I/O. Hole punching continues after every piece, so the space bound of the result plus one piece still holds. Writeback hints now apply only to in-place output that goes through the cache; direct writes do not need them. The file's first page, where the header goes, is only ever written through the cache, so the header and direct appends do not conflict over alignment.

Size accounting has to change because the appender holds bytes that are not in the file yet. Size becomes base_ plus the appender's size, and a separate Written gives what is actually on disk. The harder case is a failed Append on a full disk. The page-sized tail may hold part of a block, so I record the end of every appended block in blockEnds_ and track wholeEnd_. On failure the file is cut back to the last whole block, which keeps the documented guarantee that the spool holds what it held before, or less.

Direct writes need their own descriptor opened with O_DIRECT, so a results-folder file is open twice while blocks arrive. DescriptorsNeeded goes from three to four per simulator when blocks are kept, and the limit error text and the descriptor-budget comment must say four. Other callers that assume the old buffer size or the old Size semantics probably need a look.

Tests should run both paths, using DisableDirect to force the cached one, and check that the merged output is byte-identical either way, including blocks that do not end on page boundaries and the in-place first spool behind a header. They should pin BufferSizeFor at its clamps for one simulator and for very many. They should simulate a failed Append and check that the file ends at a whole block. They should also check that holes are still punched during the copy.